In `DateTimeText::withoutTimeZone`, four small helpers that walk back or forward over runs of format pieces are almost the same. Two skip blanks and two skip zone separators. Only the test applied to each piece differs. The duplication makes the function longer and harder to read, and a fix to one walker can easily miss its twin. The helpers should share one implementation. The output for every format string must stay exactly the same.

Today `withoutTimeZone` defines `blanksBefore`, `blanksAfter`, `separatorsBefore` and `separatorsAfter` as lambdas over `f`. The "before" pair decrements `at` while `at > 0` and the piece at `at - 1` matches. The "after" pair increments while `at < f.size()` and the piece at `at` matches. The only difference inside each pair is whether the test is `isBlank()` or `separatesZone`. I want one backward walker and one forward walker that take the test as a parameter, and I'll keep those bounds exactly as they are.

For the parameter I'll use a plain function pointer taking a `const FormatPiece&` and returning bool. I won't use a template lambda or `std::function`. A captureless lambda for the blank test converts to that pointer directly. `separatesZone` can probably be passed as is. I still need to confirm its signature matches exactly and that it isn't overloaded, or the conversion will fail. The pointer also keeps the call sites readable without heap or template noise. The bracket-pair check and the later logic on `before`/`after` are untouched.

Behaviour should not change at all, so existing tests for `withoutTimeZone` ought to pass unchanged. If coverage is thin, I'd add cases for the boundary paths. These include a zone wrapped in brackets with blanks inside them, and a zone at the very start where `before == 0`. They also include a zone at the very end where `after == f.size()`, and separators on both sides of a zone in the middle. Those pin down that both walkers still stop at the first non-matching piece and at the ends of `f`.